The move constructor, move assignment and destructor of ProcessHandle are written out twice, once in each platform's source file, with identical bodies. The copies can drift apart. This ownership logic is the same on every platform, so it should be defined once, shared by all of them.

Today the header only declares ProcessHandle's move constructor, move assignment and destructor. The POSIX-style file and the Windows file each define them with the same text. The constructor copies m_raw and m_pid and zeroes other.m_raw. The assignment checks for self-assignment, calls close(), takes both fields and zeroes the source's m_raw. The destructor calls close(). None of this touches a platform API directly; only close() is platform-specific. So the duplication is pure maintenance risk. I move the bodies inline into the header and delete both copies.

While moving them I use std::exchange for the take-and-zero step, which needs <utility>. The behaviour stays as it was: m_pid is copied and not cleared, self-assignment is still a no-op, and a moved-from handle reports valid() as false. close() still needs a definition in each platform file. A test should check that a moved-from handle is invalid, that move-assigning over a live handle closes the old one, and that self-move keeps the handle valid.